Lists read from a damaged file can hold file sizes whose sum overflows. They can also hold dates that are not numbers. Today the size total wraps around. Sorting such a search-record list by date can leave records that Find then fails to locate. The total should stay within the Int64 range, and every record should stay findable after a date sort in either direction.

GetTotalBytes adds the Size of each matching holder into an Int64. Sizes come straight from the stream, so two values near the maximum overflow, which is undefined behaviour. I will sum in a wider type and clamp the result to the Int64 limits. A 128-bit accumulator covers any count of records, so a large positive size followed by negative ones still comes out exact, for example INT64_MAX, 1, -10. Only the final result is clamped. The header comment on GetTotalBytes needs to say that the result is held to the range.

For dates, DoASort sorts by date with MySearchRecDateSort, while KeyOrder, which Find halves on, uses CompareDates. CompareDates answers "earlier" for a NaN date both ways, so the order is inconsistent and a binary search misses records. I will give KeyOrder a date order that puts NaN after every other date and treats two NaNs as equal. DoASort should sort with KeyOrder itself, so the sort and the search cannot disagree. Reversed sorts then put NaN first. SameSearchRec also has to treat two NaN dates as the same, or Find can never match them. Tests should cover Find for each index in both directions, and clamped totals for both folder -1 and folder 0.